Printing an HTML message sends it straight to the HTML view's print with a bare printer. The user never gets to pick a printer, and if the page has not finished loading the printout comes out half drawn. HTML printing should wait until the page is fully loaded and then let the user choose the printer. A click made while the page is loading should lead to one print only.

Today printHtmlMessage makes a high-resolution QPrinter, names the document after the subject, and hands it to the web view at once. Two things go wrong. A page that is still loading gets rendered unfinished, and no print dialog ever appears. In MainWindow I keep two flags. htmlLoading_ marks that the shown HTML page is still loading, and printWaiting_ marks that a print is waiting for it. When the page is loading, printHtmlMessage sets printWaiting_ and returns. The new htmlPageLoaded clears htmlLoading_ and, probably, starts the pending print. Several clicks during loading only set the same flag, so they end in a single print. Beyond my own flag I also check browser->page()->isLoading(), in case loading starts before I set htmlLoading_.

For the printer choice I run a QPrintDialog. If the user cancels, I delete the printer and return, so nothing stays behind waiting for printFinished. Tests cannot click through a modal dialog, so I add a choosePrinter std::function. When it is set, tests use it to direct output to a PDF. The test should check that the chooser runs exactly once after two quick clicks, that it runs only once loading is over, and that a non-empty PDF appears. I still need to see where the load start and finish signals get connected, so htmlLoading_ is set and htmlPageLoaded is called.